The library page class has grown too much. Alongside the folder field, the lists, the search and the live folder watch, it drives the whole scan lifecycle itself. That covers preparing tanks.ini and the row cache on a side thread, a timer that places rows in short turns, the Stop request that can arrive before reading begins, ending the scan, writing the cache, and waiting for side work when the page is destroyed. Move that lifecycle out of the page so the page only reacts to a scan's progress by showing and searching rows. The page should behave as it does today.

Today LibraryPage holds everything a scan needs: ini_, cache_, scan_, progress_, a phase_ enum, stopAsked_, placing_, scanTimer_ and aside_. StartScan moves the old ini and cache into a RunAside job that frees them and calls PrepareLibraryScan. The job's done callback then calls BeginReading, which builds the LibraryScan, starts the timer and a LibraryScanProgress. ScanTick places rows for kPlacingTurn and searches them, and EndScan moves the cache and scan into a second side job that runs KeepLibraryScanRows. Mixed in with this are small rules. A Stop during Starting is remembered and applied once the scan exists. A tick is skipped while a message box's nested loop re-enters. A failed cache build drops the cache. The destructor waits for the side thread. None of this concerns the page's widgets, and it makes the page hard to read or test.

I'll pull the whole lifecycle into a separate object, a scan run, held as a member run_. It is built with the library tables and four callbacks. readingBegan(folder) empties and shows the lists and starts the folder watch. rowsToShow is what the progress used to call into ShowNewRows. turnEnded is the SearchNewRows after each placing turn. ended(failure) is the existing ScanEnded. The page keeps only BeginReading(folder), ShowNewRows, SearchNewRows and ScanEnded. It reads the scan, ini and cache through accessors for the search, for ShowNewRows and for PlaceAppearedReplays. SaveCache moves into the run as well, since it only touches the cache and cachePath.

Settings need a home. The run needs iniPath, cachePath, the desktop for placing rows, and the bars function. These arrive only through SetWindowContext, so that becomes an out-of-line function that stores the context and passes those fields on. The desktop is passed as a pointer that is null when there is no platform. The old ScanTick dereferenced context_.platform unconditionally. So the run must tolerate a null desktop, or at least not place rows without one, and I need to check that. PlaceAppearedReplays still dereferences context_.platform, as before.

Another approach would be to leave the timer and phases in the page and move only the side-thread helpers out. That would leave half the state machine split across two owners, and Stop-before-start or scan ending would still have to coordinate through the page. Owning the whole sequence in one place means Scanning() simply becomes run_.Running(). The destructor becomes default, because the run's own destructor now waits for its side thread. Member order matters here. run_ is declared before liveFolder_, so it is destroyed after it. The run's callbacks capture this, and the page's members must not be used after teardown starts. I should look at whether a side job's finished callback can fire while the page is being destroyed.

The edge cases must carry over unchanged. A Stop that arrives while tanks.ini and the cache are still being prepared must still stop the readers once the scan exists, and still drain what they hold. A failed preparation must still emit scanEnded without any reading, and still report the failure. A failed cache save at the end must leave no cache so the next scan rebuilds it. The re-entrancy guard around a failure's message box has to move with the tick. ApplySearch now queries run_.Scan() where it used to read scan_; that is harmless.

In the header, the QThread and QTimer includes go, along with the cache, scan, ini and setup headers. The page includes the new run header instead, and the class comment now names the run. Tests should start a scan and call WaitForScan, then check the rows and the written cache. They should press Stop right after StartScan, before reading begins, and check that the scan ends and scanEnded fires once. They should point at an unreadable ini to check the failure path. They should also destroy the page mid-scan without hanging or crashing.